The sources, including the main window test file, are formatted by hand and it shows. Namespace braces sit on the same line in some places. Include lists are partly out of order, with QKeyEvent and QWindow after QPushButton and <algorithm> in the middle of the Qt headers. Long calls and initializer lists wrap at a narrower width than the rest of the code. The test file also uses dialog types without including their headers itself. I want one consistent, tool-enforced style across these files so reviews show real changes instead of whitespace noise. No behaviour should change.

The main window test file and the sources around it are laid out by hand and inconsistently. Namespaces open with the brace on the same line (`namespace redox::test {`, `namespace {`). The Qt include blocks are nearly alphabetical but not quite: QKeyEvent and QWindow trail QPushButton in the test, and in the form-building source `<algorithm>` sits between QAction and QCheckBox. Long expressions are wrapped at a width narrower than we now want. Examples are the `EXPECT_LE` on the Label9 offset, the `connect` for Resistanceanalysis1, the Label9 `setGeometry`, and the RadioGroup constructor signature. That makes every edit prone to reflow noise.

The fix is to run the project's formatter over these files with one configuration and accept its output wholesale, rather than hand-tweaking a few spots. Under that configuration namespace braces go on their own line. Includes are sorted within each block, so uppercase Qt headers come before `<algorithm>`. Lines are allowed to be wider than before, so calls like `addActions({...})`, the `for` over the line edits in `ConnectHandlers`, and the `std::initializer_list` of group boxes either collapse onto fewer lines or break at the outer call instead of mid-argument. Braced lists of strings and lambdas, such as the control names in `ControlsAreFoundByNameWithTheirTextsAndHints`, the redraw lambdas, and the expected dialog titles, get aligned into columns or one item per line, as the formatter decides. Hand-fixing would only drift again. A single mechanical pass is reproducible and checkable.

Reordering includes is not always free. Sorting can expose code that relied on something included earlier. So while I am in the test file I am also giving it its own includes for the dialogs it exercises. Those are the calibration dialogs (TDeviceCal, TPotCal, Tshowsem), the data viewer TViewdata, TDevice, and the printing TPage and TPrintBox1. The test probably reaches these types today only through other headers. Explicit includes make the file independent of that, which matters once sorting moves things around. I still need to check which of these the test actually names, and make sure none is unused.

The edge cases are places where reformatting could change meaning. Operator precedence is unaffected by line breaks. The `"Last modification: " + QLocale::system().toString(...)` concatenation in both TAboutBox and its test keeps the same operands. The ternary in `SetCaptionFileName` keeps the same branches. Moving `<algorithm>` after the Qt headers is fine as long as nothing between them depends on macros from it. The GraphFrame `std::clamp` call still sees `<algorithm>` in its own translation unit, but that is worth a compile to confirm.

Other files change the same way: the form-building source, the handler source, TAboutBox, RadioGroup, and GraphFrame all get the namespace brace and rewrapping treatment. Any remaining source files should probably get the same pass so the tree is uniform. Otherwise the next person to run the formatter produces an unrelated diff.

For testing, nothing behavioural should move. The existing tests are the check: control lookup by name, the redraw-per-control test, the plot colour and Label9 alignment test, the dialog title sequence in `ToolsNeedTheInstrumentOrTheDeviceDialogClosedWithOk`, and the About box text. They should build and pass unchanged. The expected-title vector keeps the same ten strings in the same order, and only its layout differs. A formatter check in CI, running in dry-run mode with errors on any change, would pin the style down so it stays consistent.